Today the HTTP client's time-out only covers the wait for the final reply headers. Once they arrive, the body may take as long as it likes. A server that sends its headers and then goes silent, right away or half-way through the body, keeps the request hanging indefinitely, and with it the service step that reads the reply. Slow but steady bodies must still be allowed to arrive whole. What is wanted is that a reply which stops coming fails once no byte has arrived for the request's time-out. The error message should say the reply stopped coming.

Right now exchangeOnce drives libcurl through curl_multi_perform and curl_multi_poll, waiting at most 1000 ms per round. Only while exchange.headersComplete is false does it compute the time left until the fixed deadline and throw HttpError when that runs out. After the headers the loop just keeps polling in one-second steps for as long as the transfer runs. A stalled body therefore never fails. The time-out was deliberately lifted for the body so that long downloads survive, and the existing test that a body slower than the time-out still arrives whole has to keep passing.

The fix that fits both needs is an inactivity limit rather than a total one. I'll add lastArrival to Exchange, a SteadyClock time point, and refresh it in onHeader and onBody whenever libcurl hands over bytes. The aggregate initialisation in exchangeOnce gets a SteadyClock::now() in the matching position. In the loop, the limit becomes deadline before the headers and lastArrival plus request.timeout after them. The wait is clamped the same way, and hitting the limit throws. I could instead lean on libcurl's low-speed options, but they measure a rate averaged over a window, not "no byte for this long". They would also give a curl error instead of our own message, and the loop already does its own clock bookkeeping, so extending it is simpler. I'm guarding the whole check with request.timeout.count() >= 0. I'm inferring that a negative value means no time-out, and that's worth checking against how deadline is set up. If it holds, the body has no limit in that case, and I should make sure the header wait still does what it did before.

Edge cases. A stall directly after the headers counts from the last header line, because onHeader also bumps lastArrival. A stall between body pieces counts from the last piece. A slow body that keeps trickling keeps pushing the limit out. The message keeps the existing "Upłynął limit czasu operacji (host)" prefix. After the headers it ends with ": odpowiedź przestała napływać." and otherwise with ".", so a stall can be told apart from missing headers. The HttpClient header comment should mention that a body that stops coming is also a time-out, pointing to HttpRequest::timeout.

Tests should pin down two things. First, a reply that pauses 60s before its body, and one that pauses 60s between two body pieces, each fail with exactly the new message, with a 2000 ms time-out, and well before 20s. Second, at the service level, each step whose body is read fails and leaves no output, while a step that ignores its body, like InitializeSession, is probably stopped after its headers and never waits.